Drawing on bitmaps and window back surfaces is slow for small shapes. Every canvas call on an image, whether a line, a rectangle or a fill, starts a fresh Qt painter and ends it again, and that setup costs more than drawing most shapes. Code that draws many small items pays this overhead each time. Drawing on images should keep its current results, including clipping, pen modes and pixel reads and writes. Anything that reads, copies, resizes or replaces the pixels must always see every drawing done before it.

Today TCanvasAccess holds a raw QImage* from the device. Its Open builds a new QPainter on that image for every call, and the painter is destroyed when the Painter holder goes out of scope. The printer path differs: it borrows the device's long-lived painter, saves its state, and restores it in the destructor. Image devices therefore pay a full begin and end per shape, and for small shapes that is the dominant cost.

I want the image to keep a painter open from one canvas call to the next. The danger is everything else that touches the pixels while that painter is active. TBitmap::SetSize and SetPixelFormat replace the image. ScanLine hands out raw memory. TWinControl resizes its surface. Grab and Pixel read the pixels, and Blit and Plot write them directly. A painter left open would keep drawing into a detached copy or into pixels that no longer exist. A flag that callers must remember to check would leak somewhere. So I wrap the QImage in a TPaintedImage. Its only pixel accessor is Pixels(), which ends the kept painter before returning the image. Width, Height, Size and IsNull only describe the shape, which drawing never changes, so they leave the painter running. TImageDevice and the window surface then hold that wrapper, TBitmapImage derives from it, and every former direct use of the QImage in the other files goes through Pixels() or the shape accessors.

Reuse brings back the state problem the printer path already solves. A painter used across calls must look fresh to each one, so Open on a raster saves the painter's state and the destructor restores it. The painter may have been ended in the meantime by some Pixels() call inside the drawing, so the restore must only run while it is still active. save/restore is itself about as costly as a small polygon, though. Compose in copy mode is the hot path, and its paint callback only sets pen and brush. For that I add a plain mode. The painter skips save, and KeptPainter remembers that pen and brush may be dirty. The next non-plain user gets them reset to the values captured at begin. The clip is tracked too: when it differs from the last one, it is set again on the active painter.

Other details. A null image yields no painter, so callers return early as before. The non-copy Compose path still paints into a temporary image with its own painter and then combines the result through Pixels(). The SRCCOPY Blit path opens its own QPainter on the image after Pixels() has ended the kept one. Qt allows only one active painter per device, so that ordering matters. ThinSegment and DrawFocusRect now take the image reference once via Pixels() and pass it to Plot, rather than reaching through a pointer.

The destructor of TPaintedImage ends painting, and the wrapper is non-copyable. That way a kept painter can never outlive or alias its image. Whether any remaining code reaches the pixels some other way than through Pixels() still needs a look across the project.

Tests should pin down several things. A shape drawn and then read back through Pixel or ScanLine is visible. Drawing after SetSize lands on the resized image. A copy of a bitmap taken after drawing does not pick up later drawing. A non-plain call after a plain Compose starts with the original pen and brush. A clip change between two calls is honoured. Mixing pen-mode plots or blits with Qt-drawn shapes produces the same pixels as before.